The TensorFlow hierarchical perturbation is slow and does not behave like its PyTorch twin. It scores one perturbed image per window, and it spreads each window's logit fall with TensorFlow's image resize, so the saliency maps differ from PyTorch's for the same arguments. Passing a uint8, bool or float64 input fails instead of being scored as float32. I want the two modules to agree on the maps and on what `interp_mode` means. Perturbed copies should be scored in batches, with a keyword-only `batch_size`. Any real-typed input should work, and the docstring should say exactly what each argument accepts.

Today `prepare` calls `tf.convert_to_tensor(input, dtype=float32)`. That refuses a tensor or array of another dtype rather than casting it. I'll cast after converting, in a `float_tensor` helper. Tensors are immutable, so the caller's input stays as it is. The device read moves into the constructor: TensorFlow places tensors itself, but the driver still expects `config.device` to be read. Shape checking leaves the backend. The shared header now sets `input`, `class_ix`, `height` and `width` through its checks and names the argument at fault, so `sizes()` goes. I still need to look at how the checks use `float_tensor` and `first_positions`.

`class_positions` takes `tf.where(equal(row, 1))[0:1, 0]` per row. A row with no 1 silently gives an empty index. I'll return plain longs instead, using NumPy's nonzero on the flattened row and -1 when nothing matches. The shared code can then reject such a row with a clear message instead of gathering nothing.

The main cost is the window loop. Each window builds a NumPy cell mask, resizes it with `tf.image.resize`, computes a peak, builds a boolean block, and runs the model on a single perturbed image. Masks resized by TensorFlow also differ from PyTorch's corner-aligned interpolation, so the twins drift apart. The shared code will now describe each window as a row credit and a column credit, which are 1-D profiles over H and W. It also supplies row and column blocks for the pixels actually replaced. A window's credit over the image is their outer product, so the backend no longer resamples anything. It reshapes and multiplies. "bilinear" and "nearest" now mean how the fall is spread, with the same meaning on both backends.

I'm keeping the credits separable rather than materialising per-window (H, W) masks. It saves memory and lets `add_credit` be one einsum, `bn,bh,bw->nhw`, over a batch. `reaching` takes the spatial max of credit times the tested saliency. Credit is never negative, so relu can be applied once per depth in `tested_saliency` rather than once per window. In "var" mode the decision becomes minus the population variance of the peaks across classes, per window. It is broadcast so every class gets the same decision. That is why the docstring says "var" needs two or more explained classes. `minus_variance` loses its `over_spatial` flag, since only the spatial form remains. `chosen` concatenates the reached masks from all batches and keeps the windows that reach any class. `perturbed_copies` builds B images at once with `tf.where` on blocks above 0.5. `window_numbers`, `take` and `reversed` give the shared loop row selection and ordering without NumPy round trips.

The module definition gains `batch_size` as keyword only, defaulting to `hp::DEFAULT_BATCH_SIZE`. It comes after `logger`, so positional calls keep working. The docstring is rewritten to list the Logger's run kinds, what `base_classes` must hold, the accepted substrate forms, and the new meaning of `interp_mode`. It needs `nanobind/stl/vector.h` for `nb::cast` of the float vector in `matrix`. The PyTorch backend gets the matching changes.

Tests should pin these down. Maps from the TensorFlow and PyTorch modules should agree within tolerance for both interp modes and each threshold mode. Results should be independent of `batch_size`, including a final partial batch and `batch_size` 1. uint8, bool and float64 inputs should give the same result as float32, and the input should be left unchanged. A target row without a 1 should raise a clear error, and so should a bad input shape. "var" with a single explained class should fail rather than return meaningless maps.